The constant for the "sec" form of a time setting is declared as a signed 16-bit value but set to 65535, which does not fit. Compilers warn, and a reader cannot tell what is meant. It should build cleanly and still send all 16 bits set on the wire.

Right now kTimeSecondsForm is an int16_t constant initialised with 65535. That is outside the int16_t range, so the value rests on an implicit narrowing conversion. clt_env_parse_time then stores it through int16_t* short_value whenever a seconds-form value passes the range check. What is meant is the 16-bit pattern the wire carries. The signed type hides that and draws a conversion warning.

One fix is to write -1, but that loses the link to 65535 and to kTimeSecondsLimit. Another is to make short_value unsigned, but that changes the function's signature and every caller, which I would have to check. Instead I declare the constant uint16_t, keep 65535, and cast explicitly to int16_t at the one store. The cast yields -1 on the usual two's-complement targets, so the stored bits stay the same. The range checks stay as they are: with limit 0 the bound is kTimeSecondsLimit, and n must be at least 0 and below the bound. A test should pin that a seconds-form value still gives a short_value whose 16 bits are all set, with seconds equal to n.